The weapon recogniser misreads two things that appear in stat blocks. Armor points written next to a pod or a weapon's component armor, such as "(4 pt)" or "3 pt FP CA", are taken as a count, so the item gets multiplied. In a list like "back: FT, MD, left: SmD", only the first weapon after a location word gets that location. The result is wrong weapon lines. That matters most for the program's own stat blocks, which should import back to the same design.

Today ParseCount takes the first number in the item through FirstNumber and treats it as the count. It does not check what follows the digits. So "One-Space Side Rocket EWP (4 pt)" and "L+HRSWC (3 pt FP CA)" pick up 4 and 3 as counts. My fix is to look at the text just past the digits. If it starts with a points unit ("PT" or "POINT", written directly, after a space or after a hyphen, compared in upper case through AnsiUpper), I drop the number as a count. This is narrower than changing FirstNumber. Other callers may rely on that, and "2x Bumper Spikes" and "2 Bumper Triggers" still have to count. A number that ends the item is still a count. The points text stays in the item, so probably it lands in the leftovers or in the equipment text, as the expected outputs suggest.

For locations, ParseWeaponItems calls ParseLocation once per item, so an item with no location word has an empty location. I'll keep the last location seen across the loop in ParseWeaponItems. An item without a location word inherits it, and a new location word replaces it. Items before any location word stay empty. The recogniser tests should pin the pod-points case, the component-armor case with "(3 pt FP CA)" left over, and "back: FT, MD, left: SmD" producing back, back, left. A round trip of the written stat blocks through both import stages should confirm the accounting.